Painter files can only be read from a file on disk today. The full and short painter decoders, and the packed-picture and run-plane readers they share with item files, all take an open C file handle. Painters and canvases that arrive as bytes in memory therefore cannot be decoded. Reading should work the same from a file or from memory: the same fields filled, the same pictures, the same refusals and read errors. A canvas held in memory should treat its painter as missing rather than probing a path on disk that does not belong to it.

Right now every section reader takes a `FileReader&`. `DecodePainter` and `DecodePainterShort` take a `std::FILE*` and build the `FileReader` themselves. The JPEG branch passes `in.File()` to `DecodeJPEG`, so that path depends on a real handle. `ReadPackedPicture` also has a second overload that wraps a `FILE*`. Apart from the JPEG branch, nothing below the decoders needs a file. They only need byte, I32 and skip reads, plus an I/O error flag, and `ByteSource` is meant to supply exactly that from either a file or memory.

The direct fix is to have every reader and decoder take `ByteSource&` and let the caller open it. I am not keeping `FILE*` entry points as thin wrappers. The `FILE*` overload of `ReadPackedPicture` would be the only reason to keep `<cstdio>` in the header, and it gives a second way in that in-memory callers cannot use. Both decoders also stop owning the reader: the loader's `LoadWith` opens a `ByteSource` from an `InputFile` and passes it down, so the open-and-close logic lives in one place for both cases.

While touching the signatures, I am putting the source first and outputs last. That gives `ReadPackedPicture(in, width, height, picture)` and `DecodeRunPlane(in, count, plane, capacity)`. For `ReadPackedPicture` this is low risk, because a misplaced `RasterImage&` or `ByteSource&` will not compile. `DecodeRunPlane` is different: `count` and `capacity` are both `int64_t`, so a caller left in the old order would still compile and silently swap them. That means checking every call site by hand. In this file that is `ReadRunPlanes`, which must pass `planeBytes` as the count and `stored` as the capacity. The header comment must describe the same order.

The JPEG branch relies on the decoder leaving the position right after the JPEG data, because the sections after the picture are read from there. `DecodeJPEG` therefore needs an overload or change that takes the source and keeps that guarantee for memory input too. That change still needs a look. Everything else about end-of-data behaviour has to carry over unchanged, and it can only do so if `ByteSource` matches `FileReader` on short reads:
- a magic that cannot be read in full stays zero and is refused;
- raw bytes past the end become 0xFF;
- plane bytes not supplied stay 0;
- `IoError()` distinguishes a system failure from the end of data, so `DecodePainterShort` and `DecodePainter` still map it to `kReadError` and leave the record and picture untouched.

Other code changes with this. The item reader's section readers switch to `ByteSource` and call `ReadPackedPicture` in the new order. The header drops `file_reader.h` and `<cstdio>` and updates its ownership and usage comments. `ReadPainter` takes a source, and `LoadWith` takes an `InputFile` and opens the source itself. `SetCanvasPainterName` gains a `canvasInMemory` flag: a canvas from memory skips the disk probe and falls through to naming from the missing path or `kNoPainterName`. `LoadPainterFileShort` also gets its arguments reordered, so its callers need updating.

Tests should decode the same painter bytes once from a file and once from memory and compare the record, picture and messages. They should cover both the packed and JPEG picture forms, and check that the fields after the JPEG read correctly. Truncated inputs should cover a short magic, short raw bytes and a run cut mid-plane. A `DecodeRunPlane` test with `count` and `capacity` set to different values would catch any argument swap. Another test should check that an in-memory canvas never opens the painter path.